Saving a picture thumbnail in the map picture manager can leave a partial or truncated image on disk if the write fails or is interrupted midway. The thumbnail should either appear complete or not at all, the same as other pictures and settings files the application writes.

Today MapPicManage::AddPicture builds a QPixmap thumbnail and calls thumb.save(ThumbnailPath(pic.fileName)) directly. A failure only produces a log line. That save writes straight into the final path, so a failed or interrupted write can probably leave a damaged file where a later load would expect a thumbnail. The same pattern shows up in the map overview, the picture transfer thread and the manual snapshot copies. All of those are moving to the shared wholefile helpers in common/whole_file.h, so this site should use wholefile::SaveImage too and behave the same way.

SaveImage takes a QImage, so I convert with thumb.toImage(). I keep the QPixmap itself for the row icon. The existing log message on failure and the rest of AddPicture stay as they are. A test should make the thumbnail write fail and check two things: no partial file is left at the thumbnail path, and the list row is still added with its icon.